The region-decompressor cache test carries its own copy of the "decode step" render loop. That loop starts a region decompressor on the whole image at level 0, calls process repeatedly (packed for colour, 8-bit grey otherwise), counts calls and records whether decoding ended and whether finish succeeded. It also keeps its own `rendering` result struct and a channel helper. Other tests need the same rendering pattern at other resolution levels. Keeping a private copy here means the copies can drift apart. This test should use one shared way of rendering an image the way the decode step does, and still compare against opj_decompress as before.

Today this file defines `rendering` (pixels, region, calls, ended, finished) and a `render` function. `render` applies input restrictions for level 0, gets the dims of the first source component, and starts `rvd_region_decompressor` with an expansion of 1×1. It then loops `process` until it returns false with an empty incomplete region, or until `max_calls` is reached. Grey images are decoded into an 8-bit buffer, which is widened into `pixels` afterwards. There is also `channel_of`, which picks R, G, B or A out of a packed pixel. None of this is specific to caching; it is the decode step's call pattern. A header under tests/R2IVuzi can hold it once, as a routine that takes the codestream, mapping, decompressor and level, so other tests can render at any level instead of only 0.

I'll keep `render(cached_image&, int max_calls)` as a thin wrapper so the call sites here don't change. It builds the decompressor locally and passes level 0 and `max_calls` through to `render_level`. The shared header has to supply `rendering` and `channel_of` with the same meaning as before, since this file still uses those names. I'm assuming it does, and I need to check that its field names (calls, ended, finished, region, pixels) match what the assertions here read. I also need to confirm it still handles grey as 8-bit samples widened into `pixels`, that it stops at `max_calls`, and that `finished` is still read from `finish()`.

The expected behaviour of the tests is unchanged. The existing comparisons against opj_decompress, and any checks on call counts or `ended`, should pass exactly as before. That is the proof that moving the loop into the shared header kept its semantics. A case where `start` fails should still return an empty rendering rather than crash.